When an analysis table cannot get storage, it needs to fail in one predictable way. That means a negative row or column count, or a file-backed table whose temporary file cannot be created. The caller should get an out-of-memory error, and the table should be left empty with zero rows and zero columns. It should not be left half-sized.

I want one test that pins down every way RAData::Allocate can fail to get storage. The cases are a negative n, a negative k, and a forced file table whose work folder does not exist, so no temporary file can be opened. Each should throw EOutOfMemory. Afterwards Rows() and Columns() should both read 0, so later code cannot index into a table whose size was recorded but which has no backing. I still need to check that Allocate resets the dimensions on every failure path, and does not only throw. This matters most for the file path, which probably records sizes before it opens the file.

I am writing these as table-driven cases rather than three separate tests. The expectation is identical for all three, and a label on each case tells me which one failed. Each case builds a fresh EngineContext, points workFolder at a nonexistent directory, and constructs RAData(context, 3, 1) before toggling SetFileTablesForced. That way the negative-size cases run with file tables not forced and the third case forces them, so the file-backed failure is exercised on its own.